When `--make-all` writes library files, it first checks each target name itself and only then hands the file to the write batch. The batch then looks at the same path again. That is an extra system call per file. The two looks can also disagree if the name appears or disappears in between. The command needs to know whether a name was taken, to report it and to skip the file without `--replace`. It should get that answer from the batch's own look at the path, so there is one lookup per file and one consistent view of what stood there.

Today `PrepareAll` calls `NameTaken`, an `lstat` on the target. It calls `batch.Add` only when the name is free or `--replace` was given, passing `plan.taken` as `mayReplace`. Inside `Add`, `GatherWriteFacts` runs `FollowLinks`, which does a `statx` without following on the same path before deciding the write. So every file handed to the batch is looked at twice. Only the batch's look governs what is written, but the command reports the other one. `FileBatch::Add` returns nothing, so the command has no other way to learn what was there.

The cleanest fix is to have `FollowLinks` note whether its first hop found anything. That is `hop == 0` after a successful `statx`. A dangling link counts, since the link itself stands there. That note goes into `FollowedPath` as `named`, then into `WriteFacts`, and `Add` returns it on every path: refusal, the EEXIST case, deferral to Finish, the `kBatchPiece` limit, and after staging. If `FollowLinks` fails outright, `named` stays false.

With that, the command can always call `Add` and pass `replace` as `mayReplace`. The batch already refuses an existing file with EEXIST when the plan does not create and replacing is not allowed, and it makes no temporary file in that case. I would rather not re-check outside the batch.

A dangling link is the awkward case. The batch probably sees it as a create through the link, so it is not refused there. The command still learns `taken` is true and should drop it along with the rest. Whoever drops taken plans without `--replace` needs a look to confirm it uses `plan.taken` that way.

`NameTaken` and the `sys/stat.h` include become unused in the command and can go. `WriteFiles` and the threaded test ignore the result, so they cast to void.

The batch test should pin the return value. Two fresh names should give false, and the one over an existing file should give true. A dangling link returning true would be worth a case too.